When `still` or `record` is told to write into a folder that does not exist, kelmcap only fails once it tries to open the file. For stills the message is "could not be opened, created", which does not say what is wrong. Both commands should fail with exit status 1 before the camera is used, and the message should name the missing folder.

Today `run_still` checks the format, then whether the output file already exists, and carries on to capture. A path like missing/x.bmp is not caught until the writer fails, with a vague "could not be opened, created" message. `run_record` likewise checks only whether the output exists. I want one shared helper, declared next to `fail` and `error_exit`, that takes the output path and returns an empty string when its parent folder is a directory. Otherwise it returns a message ending "the folder … does not exist". Both commands call it early and return `kExitFailed` through `error_exit`.

A path with no folder part has an empty `parent_path`, so it must pass. I pass an error_code to `is_directory` so it cannot throw. For stills I check the pattern itself, since a '%' in a pattern sits in the file name. The tests should check for "missing does not exist" and status 1 for both `still -o` and `record --frames 2 -o`.